When the audio device starts playing but cannot yet say how much it has played, the displayed playback position stays frozen until the device reports. If the device never reports, the position stays stuck for the whole session. A second fault: when the device runs dry between two readings, the position drops whatever was played after the last reading. Each reading should then count everything the device still held as heard. The position should move even when the device stays silent, and it should never get ahead of what the clock allows.

Right now `Playhead::read` sets `told_` only when the device gave an unheard count or was not playing. `heardBy` then relies on that flag. If the device is not playing, it returns `heard_` unchanged. With a count, it takes `written_` minus the unheard frames. When the device told at the last reading and was playing then, it runs on by the clock from `heard_`, capped at `shownUpTo_`. In every other case it keeps `heard_`. So after a restart or resume, a device whose delay stays unknown keeps the position where it was. The worker keeps re-reading at the short untold wait with nothing to show. There is a second problem in the same path. A device that was playing at the last reading and has stopped at this one returns `heard_`. That drops the frames it played from the last reading up to the moment it ran dry.

I don't want to let the clock count straight after a start. The header warns that a sink may hold a while before anything is heard, and that wait is why the untold case exists. Instead I'll bound the wait. I'll add a `lastTold_` time, set in `restart` and `resume` and on every reading that tells. Once a second (`kUntoldAtMost`) passes without a report, `told_` becomes true. In that state `heardBy` takes `written_` as the candidate. The existing limits then cut it down: the clock since the device started, plus `kStartSlack`, and the clock since each kept write. The timeout does not refresh `lastTold_`, so the clock keeps counting for as long as the device stays silent.

For the ran-dry case, I'll compute the clock run-on value before the `playing` check and return it when the device no longer plays. It only applies if the device was playing and told at the last reading, and it is capped at `shownUpTo_`. The device held that much, so it has played it. If the last reading was untold, the device still returns `heard_`, which I think is right.

Other pieces go with this. The header's list of rules needs updating. The worker comment about reading again soon should say the wait lasts a second at most. `updateHeard` should take one `now` for both the read and the store, so the stored time matches the time the position was computed for. The Pulse output should ask for timing again when the stream starts. Tests should cover two things. First, after a start with no report, the position stays put, then follows the clock once a second has passed. Second, a device that ran dry between readings counts all it held as heard.